When I bind a gamepad button on the controller page, the button I press to bind still reaches the launcher UI. While it is held, and again when I let go, it presses the focused widget or moves the focus. Binding a button should leave the focus where it was and activate nothing.

Right now the backend turns on ImGuiConfigFlags_NavEnableGamepad on any frame where no job, no capture and no Auto Map is running and a pad has been used. The frame a capture ends, the button that made the binding is still held. Dear ImGui reads pad state, not events, so it sees that button pressed. Both A and Y activate, so the focused widget fires, and other buttons move the focus. Swallowing events would not help, because ImGui polls state. Checking launcher_ui_capture_active alone is not enough either, since that goes false the moment the capture ends.

I'll declare launcher_ui_capture_holds_pads() in this header. It returns 1 from a capture's start until, after the capture ends, every polled pad is back at rest. The backend adds it to the condition for the gamepad nav flag. A pad that is still held when the capture ends keeps gamepad navigation off until it is released. The implementation in the capture file still needs writing. A test should drive a virtual controller through captures and check that the focus stays on the same widget.